When the screen cannot play a duel's exchange animations, the duel of arms is still resolved silently: its exchanges run their morale rules for a fixed number of frames, so one officer can lose morale or his whole troop without anything shown. A duel of arms has only one or two exchanges, so such a duel should instead end without a loser. Both officers keep their morale and troops, and the "no loser" message 1590 is shown. The duel of wits still has to reach an end without animations, as it does now.

Today, in WarRules::exchange, the frame count comes from report_->exchangeFrames(flc). When that is zero, the exchange is marked as not shown and frames is set to kSilentExchangeFrames (40), whatever the kind. The morale rules then run for those 40 frames without drawing. That fallback exists for the duel of wits, which continues until one officer's morale is gone and would never end if exchanges took no morale. A duel of arms is different: it is over after its one or two exchanges. Running 40 invisible frames there decides a winner, costs morale, and can strip an officer of his troops, all without the player seeing any of it.

The fix I want is narrow. In exchange, when the animation is not shown and kind is 0, return before anything is simulated, so nobody's morale moves. I will keep the silent 40-frame path for the duel of wits and rewrite the comment on kSilentExchangeFrames to say it belongs to that kind and why. I considered shrinking the silent frame count for arms instead, but any nonzero count still settles a fight nobody watched. Skipping the exchange matches the rule "not played, no loser". With nobody losing, the duel should probably end with message 1590. I still need to check that duel already emits 1590 and a single DuelEnd when neither side falls, and that it emits no LeaveField.

The existing test, WithoutAnimationsTheMoraleRulesStillRunAndKindOneEnds, mixes the two kinds. I will rename it WithoutAnimationsADuelOfWitsStillEnds and explain in its comment why wits needs the silent frames.

A new table-driven test uses martial 100 against 240, with the player's officer at morale 20 against 200 and every die draw at 0. Without animations it runs twice, once with the player challenging and once with the enemy challenging (the player accepts with answer 0). Both cases must leave the morales at 20 and 200 and both troop counts at 5000. Each must produce message 1590 with 120 ticks, no 1455, no LeaveField, and exactly one DuelEnd. A played case with 40 frames pins the contrast: g falls, finishing at morale 0 and 0 troops, and h reaches 230. There is no 1590 message, and 1455 carries insert 320 + 60.